At start-up the program loads the whole remembered history before its main window appears, so a long history delays the first paint. The window should show at once, with the history filled in once it is painted. Tests that build many windows keep their current behaviour.

Right now aperimemoriam hands the history and settings paths to scandor.memoria().aperi and then applies the remembered settings: it picks the book via eligelibrum and triggers Doctior1 if doctior is set. The history load happens synchronously inside aperi, before show(), so the main program and the speculator harness wait on it. I want a way for callers to ask for the history to be read after the first paint, without changing what the dozens of test windows get.

I'll add a trailing bool mox defaulting to false and pass it straight to aperi, which will need a matching parameter and the deferred load. A default of false keeps every existing call unchanged. Both main programs will pass the default paths explicitly plus true. Settings still apply at once, because the book choice and doctior come from praeferentiae and not from the history. A test should check that without mox the history is there on return, and that with mox it arrives after the window is painted.